The test for malformed input that nests sections too deeply also checks how the writer refuses to go past the depth limit. That makes a reader test fail for writer reasons. It should cover only the reader's behaviour: hitting the depth limit on a small stack.

At present, SectionsNestToTheDepthLimitAndNoDeeperEvenOnASmallStack parses deeply nested input on a pthread with a reduced stack. It expects the message "line 1, column 1001: sections nested deeper than 1000 levels". It then builds a TLxXIniWriter, opens kXIniMaxDepth compact sections, and expects BeginSectionSE("deeper") to throw a TLxXIniError containing "nested deeper than 1000 levels". Finally it checks that WriteS still succeeds. The writer half has nothing to do with malformed text or stack size. It only shares the limit with the reader half, so a writer regression would show up under a reader test's name.

I am dropping the writer block and keeping the threaded parse and its exact message intact. Before I do, I still need to check whether the writer tests already pin the depth refusal and the writer staying usable afterwards. If they don't, that check belongs in the writer suite rather than vanishing.